The test fixtures that need a listening IPv4 socket, such as the scripted origin and the listener whose accept queue is deliberately filled, each repeat their own socket, bind, getsockname and listen sequence. These copies barely check errors: the socket call and address parsing go unchecked, a failed bind throws a bare "bind" and leaves the descriptor open, and their options differ from the other fixtures. I want them to share one helper that behaves the same everywhere and, on failure, reports which address and port could not be bound.

Today `ScriptedOrigin` and `UnansweringListener` each open an AF_INET socket, parse the address with `inet_pton` without checking the result, and bind. On failure they throw a bare "bind" without closing the socket. On success they read the chosen port back through `getsockname` into `port_` and call `listen`, with a backlog of 4 in one and 0 in the other. Neither sets SO_REUSEADDR, while `listenLoopback` and the port-443 origin do. Other fixtures need the same steps, so the copies keep drifting.

I'll add `listenOn(address, port, backlog)` beside `listenLoopback` in the shared test helpers. The port is an in/out argument: 0 asks the system to pick one, and the chosen port is written back. The helper checks the socket call and `inet_pton`, closes the descriptor before throwing, and names the address and port in the error. Both classes here call it with their existing backlogs, 4 and 0, so the queue-filling logic in `UnansweringListener` behaves as before. That class still builds a `sockaddr_in` for its own connect attempts. It used to take the port from the `getsockname` result, so now I have to set `sin_port` from `port_` explicitly. Because `port_` is passed as an input, I need to confirm its member declaration initialises it to 0. Otherwise the bind could ask for an arbitrary port.

A test should check that both fixtures still get a nonzero port the system chose and that the queue still fills. Binding an address that cannot be used should produce an error naming that address and port, without leaking a descriptor.